The screenshot program captures the restore page's file dialog, progress window, mode question and reports. It does not yet capture the new "Choose documents..." chooser or what the page looks like after a choice is made. Reviewers and the documentation should show the chooser with a folder ticked in part and a top-level document ticked, the same chooser narrowed by its filter, and the main window afterwards. Capturing these must not leave the choice in place, or the outcome screenshots that follow would show a narrowed box instead of the plain file.

The program builds the main window once and walks it through its states. On the restore page it fills in `PathEdit` with `backupFile`, runs a restore through a `vttest::ModalAnswerer`, and then moves on to the other outcomes. The restore page now has a `ChooseButton` that opens a `CChooseDocumentsDlg` on the current box and keeps a per-box `Choices()` map. Nothing here exercises either, so I add a step after the restore run and before the other outcomes.

I re-enter the backup path first so the page reads the file fresh. My guess is that clearing the edit and then setting the text is what forces a re-read, since setting the same text probably emits no change. With the answerer I register an `OnDialog<CChooseDocumentsDlg>` handler. It expands the first top-level item (the folder), ticks it, unticks its second child if there is more than one, and ticks the last top-level item. Then it grabs "choose-documents.png", types "doc 1.2." into `FilterEdit()`, grabs the filtered view, and clicks OK through `vttest::Later` so the modal loop is running when the click lands. After `ChooseButton()->click()` returns, I save the main window as "main-restore-chosen.png".

There are a few edge cases. The page enables `ChooseButton` only when `targetValid_` is true and `list_` has a current item. I need to check that the box list has a current row at this point; if it does not, the click does nothing and the answerer reports it. The filter string assumes the seeded document names fit that pattern, which probably holds for the seeding the tests use, but it needs a look. The childCount guard keeps a small folder from crashing the grab.

Afterwards I clear and set the path again. `ClearList` empties `choices_`, so the later outcome screenshots start from the whole file again. I also include `QTreeWidget` and `choose_documents_dlg.hpp`, and I extend the header comment to list the new shots. There is no unit test here; the check is the `answerer.Done()` message on stderr when the chooser never ran. The three new image files should appear and look right.